Every call to the pre-analysis step recomputes all of its curves over every row: the porosities, the shale volumes and the apparent Rw. This happens even when nothing changed, or when only Archie's a or m, or a shale end point, was edited. On long logs this repeats work on each interactive edit. The step should recompute only the curves whose inputs changed and keep the rest. The results must stay bit-for-bit identical to a fresh computation. There should also be a way to count how many curves were computed again and how many were kept.

Right now computePreAnalysis resizes every existing curve buffer to the row count and runs one ParallelRows pass that writes everything for every row. It writes PHIS, PHID, PHIN, PHIND and TPHI from the sonic, density, neutron and NMR readings. It writes the shale volumes from gamma ray, SP and neutron-density. When a resistivity column is assigned, it writes the apparent Rw curves from R and each porosity. The buffers already persist between runs, as the existing comment says, so the old values are still there. Nothing records what they were computed from, so the engine cannot tell when it may skip work.

The dependencies fall into three groups. Porosity depends on dtm, dtDiv, rhoMa, rhoDiv and npShift. The shale volumes depend on gr0, grDiv, sp0, spDiv and ndDiv, and on phin and phid for the neutron-density index. The apparent Rw depends on m and a, and on the porosities. Everything also depends on a base: the row range first to last, the column indices, whether rt is set, which curves exist, and the log data itself. I'll keep a memo of those four input sets. The porosity group reruns if the base or the porosity inputs differ. The shale and Rw groups each rerun if their own inputs differ or if porosity reruns, because they read porosity. Comparing the doubles with sameBits instead of == keeps NaN and signed zero from causing false matches or misses. For the log data I'll store a digest, logDigest, rather than a copy of the data.

I could key a single cache on all the inputs together, but then an edit to a or m would still recompute all the curves, which is the case that matters most. I could hook edit notifications instead, but that would miss direct writes to the LAS data. A digest compared inside the function is self-contained. It is also deliberately coarse: any change to the log, even to the depth column that no curve reads, reruns everything. That is acceptable, because correctness matters more here than skipping that case.

When porosity is not recomputed, the row loop still has to supply phis, phid, phin and phind to the shale and Rw code. It reads them back from c[], which holds exactly the values a fresh pass would give. Buffers only need resize and reserveMapped when porosity reruns, because otherwise the base, and so count, is unchanged. If no group needs work, the function returns early. The memo is marked invalid before the row pass and stored only at the end, so a pass interrupted partway never leaves a memo that claims stale buffers are valid. emptyAll clears the values, so it must invalidate the memo too; otherwise a later run could skip work and return empty curves.

In the header I need the PreMemo struct, m_preMemo, a computed/kept counter m_preCounts exposed through preCurveCounts(), and the logDigest and sameBits helpers. For counting, each existing curve is assigned to its group through small lookup arrays, and the counter is bumped once per curve per call, including the early-return path.

The test should apply a series of edits on one engine. After each edit it should check how many curves were computed again: none for no change or for the saturation exponent, the Rw curves alone for a or m, the shale volumes alone for a shale end point, all of them for a matrix parameter, a new row range or a log edit, and fewer after unassigning the resistivity. After each edit it should also compare every curve, bit for bit, against a fresh engine run on the same inputs.